Every end-to-end test file defines its own copy of the main window's caption. Each test then waits for that caption, with a hand-written 30-second timeout and the program's pid. When the caption changes, all of these copies have to be found and edited, and missing one breaks tests in a way that is easy to overlook. The caption and the wait should live in one place that every test shares.

Right now this test, and the tray, faults, alerts, network, main-window and member-day tests, each declare their own `MainCaption` string, "Zelvar快报 ZV6.2", in an anonymous namespace. Each one calls `waitForWindow(MainCaption, 30000, zv.pid())`. The string, the timeout and the pid are repeated at every call. The 30000 ms wait is the same everywhere. Since the waiting is always for this program's own main window, the natural owner is `Program`.

I'll move the caption into the harness header as a shared inline constant. That keeps it available to tests that still need it. I'll add a `waitForMainWindow(int timeoutMs = 30000)` method on `Program` that returns 0 and fails the test if the window is not there in time. The alternative is a shared free helper that still takes the pid. It would leave the pid plumbing at every call site, so the method is the better fit.

Callers then shrink to `zv.waitForMainWindow()` and keep their existing `ASSERT_NE(..., 0u)` checks. Those checks keep working because the method still returns 0 on failure. Other captions, such as `PopupCaption` and `DialogCaption`, stay local. The existing tests act as the check that the method finds the same window the old calls did.